The catalogue page for a web site of many sets needs a small picture of each set's screen. Today the only picture the tool can make is the full-size screen PNG. That is far too big to show dozens of at once in a list. Scaling it down crudely would also lose thin glyph strokes. I want a small, faithful thumbnail of the screen that the catalogue can use. It should be 320x200, with each dot blending the colours of the full picture so text still reads as shading. Failure should be reported the same way the full-size picture reports it.

ScreenPng does everything in one function today. It fetches the lazily loaded libpng entry point through Png() and gives up with png.error if writeToMemory is null. It then fills a buffer with one palette index per dot: the text colour where the glyph bit is set, otherwise the background. It builds a 16-entry RGB colormap from VGA_PALETTE and describes the image as PNG_FORMAT_RGB_COLORMAP. It calls writeToMemory twice, first with a null buffer to learn the size, then into a string of that size, and finally trims the string to the returned size. The new catalogue needs a second kind of picture. Both the dot rendering and that two-pass encode would have to exist twice unless I pull them apart.

So I split the body into two helpers in the anonymous namespace. ScreenDots returns the per-dot palette indices for a given cellWidth. EncodePng takes a filled png_image, the pixels and an optional colormap, and owns the library check, both writeToMemory calls and the "libpng: " error text. ScreenPng becomes a thin caller. It builds the colormap, sets the width and height from SCREEN_COLS * cellWidth and SCREEN_ROWS * GLYPH_HEIGHT, and hands off. Its output should not change at all.

For the thumbnail, the header promises 320x200, with each dot the mean colour of two by two dots of the picture drawn in 8-dot cells. I could instead render with a narrower cell or sample every other dot. That would drop single-dot strokes outright and make text flicker in and out, whereas averaging keeps them as a blended tone. Averaging produces colours outside the 16-entry palette, so the thumbnail cannot stay colour-mapped. It goes out as plain PNG_FORMAT_RGB with a null colormap, which EncodePng simply forwards. Each channel is taken from VGA_PALETTE by shifting 16, 8 or 0 and masking 0xFF. The four samples are summed and rounded with (sum + 2) / 4, which stays within a byte.

Some edges need checking. The 8-dot picture's width and height must be even for the halving to cover every dot, and the stated 320x200 implies they are. The blink handling lives inside the dot rendering, so the thumbnail shows the same phase ScreenPng documents, the visible one. When libpng is missing, the thumbnail now renders and averages its dots before EncodePng discovers that. That is wasted work, but the reported error is the same. Indexing into dots computes (y*2+dy)*width + x*2+dx in int and casts it to size_t, which stays inside the width*height buffer.

Beyond this file, the header declares the new function next to ScreenPng. The collection command, with its CommandCollection entry and the publishing code being factored out of CommandWeb, is where the thumbnail will be called. I should confirm there that an empty result with error set is handled, rather than an empty file being written.

Tests should check that ScreenPng's bytes are unchanged for a sample screen at both cell widths. They should decode a thumbnail and confirm it is 320x200 RGB. A screen filled with one colour should give a thumbnail of exactly that colour. A checkerboard-like glyph pattern should average to the rounded mean of its two colours. The libpng-missing path should return empty with the error filled in.